The simulated dongle exposes only two built-in peripherals: a heart-rate sensor and an echo pad. Neither uses a random address, and neither offers a standard battery level characteristic. Add a third peripheral covering both cases, so tests can exercise random-address connections and standard battery reads.

The header lists the simulated dongle's built-in peripherals as inline string constants. These are pulseHr, which notifies heart rate each second, and echoPad, which echoes writes. The echo service and its characteristic UUIDs follow. Nothing in that set represents a device with a random address, and nothing represents a plain battery level read on 2a19. Tests of those paths have nothing to connect to. I'm adding a constant thermo with address D0:2B:20:11:30:07 next to the others, commented as a random address with battery level 2a19. Keeping it alongside pulseHr and echoPad means test code refers to all simulated devices the same way.

The constant alone does nothing. The simulator probably still has to register the device, mark its address type as random, and serve a battery characteristic. Scan results may need updating too. Tests should check that scanning reports thermo with a random address type, that connecting with that type works, and that reading 2a19 returns a plausible battery percentage.